The session responder does its arithmetic with whatever group modulus p a request carries. If a properly signed request sends a p that is even, or shorter than 4096 bits, every exponentiation goes down the slow division path. Such requests should be refused before any arithmetic, with no session established.

Right now answer_request reads g, p and A off the wire into the session state. It then computes the exchange digest, verifies the peer's signature, and goes on to compute with s.p, whatever it is. An even p misses the Montgomery paths and falls into mod_exp's square-and-multiply through full products and division. A p whose top bit is clear also takes the division reduction, and the new masked one-subtraction reduction in the arithmetic file only holds when the modulus has exactly 4096 bits. I could try to harden mod_exp itself, but it still has to serve even and shorter moduli for other callers. So I'll reject at the protocol boundary with a cheap public check: the top bit of the highest word is set and the low bit is one. The check runs right after parsing and before exchange_digest and check_peer. On failure it clears the state and returns 0, the same way a bad signature is handled.

The test should build a request that the owner's key really signs, so that the check on p is the only reason for refusal. It should cover the table prime, which must be accepted, an even copy of it, and a copy with the top bit cleared, which is 4095 bits. In each case it checks both the return value and established().